The demo executable starts up and shows nothing but a placeholder label with the version string. It should open the real demo main window with the scan window available. Before the window appears, it should connect to the printer, showing any dialogs or failure messages first.

Right now main builds a QApplication, shows a QLabel reading "ZelPrintDemo " plus ZEL_VERSION, and runs the event loop. None of the program's pieces are wired in. The composition root now exists as DemoProgram. It builds the USB control on the window-thread apartment, the connection editing, the chooser, the link, and DemoMain. So main only has to construct it, attach the scan window, and drive start-up. The QLabel include goes.

I create the DemoProgram after QApplication, because its constructor makes widgets and the USB control. The scan window gets an ImageFolder rooted at the user data folder and the application directory path as a std::string. I call startUp before show so that the printer connection's prompts and failure boxes appear ahead of the main window. A comment explains that ordering. A test, or at least a manual run, should check that order and that the scan button's enabled state follows the chooser.